The UDP link test suite still pins a behaviour where datagrams matching a wait test are held back while waiting is allowed, then released in order by the next datagram that may not wait, by an explicit delivery, or by turning waiting off. We no longer want incoming datagrams held back, so the suite should stop requiring it. What should remain covered is ordinary delivery in arrival order and the broadcast link behaviour, without a test that keeps the old holding-back behaviour alive.

Today the test `datagramsThatMayWait` drives `CoreNetWorkUDP` through `setWaitTest`, `allowWaiting`, `deliverWaiting` and `pendingDatagrams`. It checks that "wait 1" and "wait 2" stay back while waiting is allowed and leave together with "now", that `deliverWaiting` hands on "wait 3", and that turning waiting off releases "wait 4" and lets "wait 5" through at once. Because it binds port 61214 and polls with `waitUntil` against `kDeadlineMs` rather than waiting fixed times, it fixes no timing details of the holding-back behaviour, only its order and what releases it.

Holding datagrams back probably exists to make other tests, or the UI, observe a settled state. The end-to-end test's `settle()` is moving away from a fixed `QTest::qWait` towards waiting until the processor's last frame has been answered, through an answer watcher on the hub, so it probably no longer depends on such holding back. I drop the whole test instead of trimming it. Once holding back is no longer wanted, keeping any part of it only preserves behaviour we are moving away from. Whether `CoreNetWorkUDP` itself still offers the waiting calls, and whether anything else calls them, still needs a look.

The tests around it stay as they are: the one before it that ends by comparing the last datagram with "after", and `broadcastLinkCutsAt2048AndResetsDestination`. They keep ordinary delivery and broadcast handling covered. If the waiting calls are taken out of the class, nothing else in this file should refer to them, and the build will show any remaining callers.